Direct3D drawing does nothing right now. The display and graph management call into it, but those calls only reach placeholder stubs that report failure or "not in use", so every draw goes through the software renderer. Graph drawing should work through a real Direct3D device when one can be started, and fall back to the software path otherwise.

This file holds placeholder implementations for subsystems that aren't built yet. It includes the d3d header and defines StartDirect3D returning -1, IsDirect3DInUse returning 0, SelectDrawScreen3D and ClearDrawScreen3D returning -1, and the release/reacquire pair. Because of them, the display and graph management always see Direct3D as failed or unused. Now the real renderer is arriving. The header declares the device lifecycle, the scene bracket, textures and draw calls, and a drawing source implements the draw calls. Left in place, these stubs would clash with the real definitions at link time, so I take out the whole Direct3D block and the now-unneeded include. The other stubs stay as they are.

The real StartDirect3D still reports -1 on failure so the program keeps drawing through the software renderer, and callers probably need no change. A test should run on a windowed 32-bit desktop and compare each texture draw with the software renderer's result for the same pixels, allowing one step of 255 per channel. It should also check batching, clipping to the draw area and render targets on the back screen's pixels.